FormOutputPath has two declarations today. The second one, for a task with no batch around it, only forwards to the first with an empty list of given paths. Two entry points with the same meaning are redundant. The header should offer one declaration that covers both cases, and callers should keep working unchanged.

The header declares FormOutputPath twice. The full form takes the task, the output directory and extension, rowPosition, renameExisting, the OutputFileChecks and a vector of givenPaths. The shorter form leaves out givenPaths. In the implementation file, the shorter form just calls the full one with an empty vector. A defaulted parameter says the same thing in one declaration. So I give givenPaths a default of an empty vector and drop the forwarding overload, both from the header and its definition from the source file. I also move the meaning of the dropped overload's comment into the main comment: without givenPaths, no path has been given out yet.

Callers that pass six arguments should now bind to the defaulted declaration at compile time, so their results should not change. Anyone taking the address of the six-argument overload would break, but that is probably unlikely; I'll search to be sure. A test should check that calling without givenPaths gives the same path as calling with an explicitly empty vector. It should also check that the index still advances when the input or an earlier given path collides.